When a sale is paid, the gift issues it hands out at the till (the member's 会员赠品 issue and one 商品赠品 slip per qualifying line) draw their document numbers from the serial inside the sale's transaction, while the sale already holds its stock, gift and member rows locked. Drawing a serial there should not happen. The issue numbers should be reserved together with the sale's own numbers, before the transaction starts, and each issue stored under the number reserved for it. A number that ends up unused may leave a gap in the serial, as a failed posting already does.

Today `AfterSale::lock_candidate_gifts` reads the rules itself, inside the pay's transaction: the shop_gift rows for the sale's goods in its 分仓, and, with a member attached, every member_gift row of the member's 分类码. It then locks the gift stock rows those rules could touch. Later, `save_member_gift_issue` and `save_gift_collection_slip` are called with an empty `number`, so each issue's number is drawn from the serial at that point, while the sale's rows are held. That draw is the thing to move out.

To reserve numbers up front I need to know how many issues the sale can produce, and that needs the rules. So the rule reading moves out of the class into a free `read_sale_gift_rules`, run in the pay's numbers step before `reserve_sale_numbers_apart`. It counts the issues as well. There is at most one member issue, counted if any member rule has a 赠品编号 and 销售前台兑换 "Y". There is one goods issue per sale line whose goods has such a rule. A line repeating the same goods counts again, which matches the picking's one slip per line. The count is an upper bound. When the stock or the points fall short, fewer issues are posted, and the leftover reserved numbers stay unused. `issue_forms` lists the forms to reserve, member first and then one per goods issue. `take_numbers` hands the reserved numbers back in the same order and fills any shortfall with empty strings.

I could keep reading the rules inside the transaction and only reserve numbers outside. But then the count and the picking would rest on two separate reads that could disagree. Reading once and passing the same RecordSets into `AfterSale` keeps locking and picking on exactly the rules the numbers were counted from. These are shop settings, so reading them as they stand before the transaction is acceptable. A rule set that fails to read stays not open, and the existing not-open handling in the rewards still tells the cashier.

Inside `AfterSale`, the member issue passes `member_issue_number_`. Each goods slip takes the next entry of `goods_issue_numbers_` through `goods_issues_taken_`, or an empty string if none is left. My reading is that the posting then reports the fault rather than drawing a serial, but that behaviour inside `save_gift_collection_slip` still needs a look. The counter lives on the `AfterSale` instance, so a deadlock retry builds a fresh instance and reuses the same reserved numbers after the rollback. That is what I want. When no member is attached, `member_rules_` is reset so nothing is locked for a member, although `read_sale_gift_rules` already skips the member query in that case.

Other pieces have to change with this. The header declares `SaleGiftRules` and needs the real database header for `RecordSet`, and `hand_out_member_rewards` gains the rules parameter. `store_paid_sale` reads the rules, passes `issue_forms()` to `reserve_sale_numbers_apart`, and feeds its `further_numbers` to `take_numbers`, and `store_sale` passes the rules on to `hand_out_member_rewards`. Both save functions take the reserved number. The include of `<set>` is for the set of giving goods.

Tests should pin down several things. `issue_forms` should give one 会员赠品 plus one 商品赠品 per qualifying line, and none for rules without a gift or without "Y". `take_numbers` should preserve order and blank out missing numbers. Posted issues should carry exactly the reserved numbers, and a gift skipped for stock should leave its number unused. No serial should be drawn during the transaction. A retried transaction should post under the same numbers, and a sale without a member should have no member issue.